Today a device search goes out of every network interface on the PC, and there is no way to limit it. Users with several links (for example a USB adapter next to a VPN or virtual link) need to choose which interfaces searches use from the search settings page. The choice should be saved and applied to the next search.

The main window header declares handlers for what the settings window reports: language, column mask, and periodic-search parameters. Each is wired in CreatePages to a CDlgSetting signal. The settings window is gaining an interface list on its search page and will emit the chosen names as a QStringList, where an empty list means every interface. So the main window needs a matching slot, OnSearchInterfacesMessage, taking a const QStringList&. That means the header has to include QStringList. The slot converts the names to std::string and saves them through SaveSearchInterfaces into m_config. It then hands them to the session. For that I reuse the session's current SearchSettings and change only the interfaces, so endpoints, timing and customer codes stay as they are. I do not add a dedicated setter.

Edge cases live mostly in the settings page. An interface that was saved but is absent from this PC stays listed and stays ticked until the user unticks it. The last tick cannot be removed. Ticking every row reports an empty list. Cancel emits nothing, and OK emits only when the choice differs from the applied one. A test should pin down the row texts with their addresses, these tick rules, and that the chosen names reach both the configuration file and the session.